The product-type header still declares its decoding helper against the generic keyed decoder and includes the platform coding header. Object decoding has moved to reading the parsed plist nodes directly, so the helper now has to work with that decoder. Otherwise target decoding cannot call it.

Right now `decodeProductTypeIfPresent` takes a `coding::KeyedDecoder` and the header pulls in "platform/coding/decoder.h". `ObjectDecoder` no longer derives from `coding::KeyedDecoder`. It is its own class that reads `plist::Node` dictionaries and offers `decodeStringIfPresent`, so callers that hold an `ObjectDecoder` cannot pass it here any more. I'm switching the parameter to `const ObjectDecoder&` and including "project-file/core/decoding.h" in place of the coding header, since that is where `ObjectDecoder` is declared. I could add an adapter back to a `KeyedDecoder`, but that would rebuild the value tree the node-based decoder exists to avoid.

The definition changes its signature the same way. Its body only calls `decodeStringIfPresent`, which `ObjectDecoder` still has, so the logic stays the same. I still need to check every caller for a leftover `KeyedDecoder` argument. A test should cover three cases: a missing key gives nullopt, an unknown text is reported as data corrupted, and a non-text value is reported as a type mismatch.